Typing amounts into tax boxes fights the user. "1,000", "$1000" or "1 000" get refused keys, and a point typed in a whole-dollar box is rejected. The cents typed after it probably then run on as more dollars. Typing one decimal too many just beeps with no explanation. Pasting a copied spreadsheet cell should behave like typing it. Entering a box should select its text so typing replaces it, as in a spreadsheet. When a key is not kept, the user should see a short reason beside the box, not a message box and not a bare beep.

Today a key's result can be accepted, refused with a beep, or refused silently, and the caller gets the new text and caret. There is nowhere to carry a reason, so the control can only beep. `TaxEditCore::Key` takes the text and selection and decides from the box's own rules alone. It has no memory of earlier keys. That is why a whole-number box cannot treat "12.50" as twelve: once the point is refused, the next digits look like any other digits.

I give the key result a note, a reason string the control shows beside the box at once. Amount reading goes into one free function that both the edit core and the grid's amount columns can call before their own rules. Commas, dollar signs and blanks are swallowed quietly. A point in a whole-number box is refused with a note, except over a selection, where it still deletes the selection. The point also switches on a small piece of state, so every digit after it is left out with the same note. The first non-digit switches that state off again and goes on to the normal rules. In a box with decimals, a digit typed after the point, with no selection, once the limit is reached gets the too-many-decimals note, which speaks of dollars and cents when there are two places. Whether a box is about dollars decides between the cents wording and the fraction wording; the grid will judge that by a "%" in the column title.

I considered cleaning the text when the box is left, by stripping commas and cutting the fraction. That loses the moment-of-typing note, and it could not tell "12.50" typed into a whole box from 1250. So I need the state. Because `Key` is const and a const edit can still be typed into, the typing state is mutable. A reset call clears it when the caret moves or the box is entered. The control that forwards keys still needs a look so that it calls this reset, shows the note, and sends pastes through.

Paste is fed through the same key path, character by character, in one shared routine so the grid can reuse it. Control characters are skipped, which covers line ends and tabs from copied cells. The selection applies only until the first accepted key. Any note is kept for the result. A refusal without a note makes the paste audible if it was a beep or a dropped digit, so a digit that does not fit is never lost in silence. The comment on `AutoSelect` has to say the new thing: entering selects the text. The entry code in the source file must match it.

Tests should pin these cases. "1,000" and "$1000" become "1000". "12.50" in a whole-dollar box gives "12" with the cents note, and a letter typed after it follows normal rules. A third decimal in a two-place box is refused with its note. A point over a selection clears the selection. A pasted cell with a trailing line end goes in cleanly, and a pasted number too long for the box is not silent.